When a host name resolves to several addresses, for example an IPv6 and an IPv4 one, the connection only ever tries the first. If the server listens on just the other address, connecting fails. Connecting should go on to the name's other addresses before giving up.

Right now the host lookup keeps only the first getaddrinfo result. Resolve copies that single address into remote_. Connect starts one attempt and waits on it with WaitPass until the phase leaves Connecting, the timer fires or the user cancels. A name with both AAAA and A records, where the server listens on only one family, therefore fails whenever the unreachable family comes first. My plan is for the lookup to return every usable address in order. The connection keeps that list in a candidates_ member and clears it in Resolve. After a failed attempt it takes the next entry, sets family_ from it and makes a new socket with NewSocket. It then calls StartConnecting again.

I keep the retry loop in its own AwaitConnection, which Connect calls in place of its wait loop. Connect keeps running TimerOn and TimerOff around it, so one timeout covers all the attempts together and each address does not get a fresh budget. The loop has to stop on timeout, on cancel, on success and when the list runs out. For a literal IP address the list is empty, and it must still work as before. A test should put a listener on one family only and check that the connect succeeds. It should also check that a timeout still ends the whole sequence.